When a caller edits a scope's name list directly, by replacing one name, erasing one and appending another, the next declaration in that scope can be judged against the old names. A name that is gone is still refused as shadowing, and a name that is present is allowed again. Each declaration should be checked against exactly what the scope holds now, and that check should stay constant-time however wide the scope is.

Today `Scope` keeps `names` as a plain vector next to a `declared` set. `ScopeTree::declare` rebuilds the set only when the two sizes differ, then inserts into it. Any hand edit that leaves the size unchanged, such as replacing an entry, or erasing one and pushing one, leaves the set stale. Declaring "a" after "a" was replaced by "x" then reports shadowing, and declaring "x" is wrongly accepted. Comparing contents on every call would fix it but costs linear time for wide scopes. A set also cannot tell how many times a name appears once a caller has put the same name in twice.

So I make `names` a small type that reads like the vector but routes every mutation (push_back, pop_back, erase, replace, clear, reserve) through a per-name count. `declare` then just asks `contains`, and `declared` goes away, along with its reserve in `module_tree`. Read access and equality with a vector should keep existing callers compiling. The test should cover replace plus erase plus push leaving duplicate "x" entries, removing one of them while the other still blocks, and clear.